In the exercise editor, a 45-character title in the title box is not always seen whole. At some screen sizes the scaled Courier font is a pixel too wide, so the box scrolls and hides the start of the title. The whole title should show at every resolution.

Right now Saisie_titre gets its font from echelle::police(courier, 9.75, true). That font is scaled from the design and rounded to whole pixels. Its box comes from echelle::rect, and that is rounded on its own. At some screen sizes the rounded font is a little too wide for the rounded box. A full-length title then makes the QLineEdit scroll when the cursor is at the end, so the first characters drop out of view. I will keep the design's font and shrink it only when it does not fit. I fit it against 45 wide glyphs, 'M', which covers any 45-character title since the font is Courier and so monospaced. The width I fit to is the text area left inside the line edit, so I need helpers for both from the adjustment header. I add an include for platform/ajustement.h.

The test should run through several resolutions, from 800x600 up to 3840x2160. In each it types a 45-character title and checks that moving the cursor to the end does not scroll the box, so the first character stays where it was with the cursor at 0. It should also check that the font is not made smaller than it must be: either it is the design size, or one pixel more would no longer fit. At the end the test resets the screen scale.